Equality lookups in SQL queries do not respect the query's snapshot. A table driven by an equality lookup reads the newest committed state, so a query can return rows committed after its snapshot. A join probe drops records whose value changed after the snapshot, even though they matched at the snapshot. Both paths should return exactly the records whose column equals the value as the snapshot sees them, with their values at the snapshot. They should still use the secondary index where it can serve the snapshot, and they should reject a snapshot from another handle.

Today `driven_batch` answers a Lookup driver with `find_eq_batch_version`, which always works on the newest committed state. It goes through `index_page` when the column has a secondary index, and otherwise through `page_scan` with `visible_put(..., UINT64_MAX, epoch)`. `probe_eq_at` calls the same function and then patches the result. If `committed_version` has moved past the snapshot, it re-reads each candidate at the snapshot and keeps only those that still match. That filter can drop rows that should not be there. It cannot bring back a record that held the value at the snapshot but was changed or deleted later, because that record never reaches the newest index or scan. So the join misses rows, and the driven Lookup is simply unsnapshotted.

I want one entry point on `Db`, `find_eq_batch_at(snapshot, table, column, value, after, max)`, that both SQL paths call. It first checks that the snapshot belongs to this handle and throws the same InvalidArgument text the other snapshot reads use. It resolves the target before the `max == 0` and null-value early returns, so the errors of `find_eq_batch_version` still surface. If `committed_version` equals the snapshot version, the newest state is the snapshot's, and plain `index_page` is the cheap and correct choice. Without an index, `page_scan` only needs a version parameter in place of the hardwired `UINT64_MAX`. `find_eq_batch_version` then passes `UINT64_MAX` explicitly, so its behaviour stays the same.

The hard case is an indexed column read at an older version. The index names only current holders of the value. Rechecking those, as the probe does now, can remove wrong rows but cannot find missing ones. Falling back to a full `page_scan` at the version is always correct, but it throws the index away exactly when commits are frequent. Instead, commits record the secondary pairs they remove while an older snapshot is pinned, in a `RemovedPairLog` kept in `Shared`. The candidates at a version are then the union of the ids the index names now and the ids whose pair was removed after that version. When the log cannot vouch for the version (`serves` is false), I fall back to the versioned scan.

In `index_page_at`, each round takes up to `want` ids after the cursor from both sources and merges them with `std::set_union`, which also collapses an id present in both. It then truncates to `want`. This is sound because each list holds its own first `want` ids past the cursor, so the first `want` of the union are all present. Each candidate is read with `visible_owned` at the version. I skip missing entries and tombstones, and I skip candidates whose decoded column is null or whose `secondary_indexed_value` differs from the lookup. The cursor advances to the last candidate, not the last kept row, so a round whose candidates are all filtered out still makes progress. A short candidate list ends the loop, as in `index_page`.

Beyond this file, commits need to feed the log, and the snapshot registry needs to report its oldest pin so the log knows which versions it serves. Both still need a careful look. In the SQL executor, `probe_eq_at` loses its re-read loop and `driven_batch` passes its snapshot through. A testing hook that runs before each equality lookup lets a test commit between taking the snapshot and reading.

Tests should commit through that hook after the snapshot, both with and without an index, and confirm several things. A record changed away from the value is still found with its snapshot values. A record deleted afterwards is still found. A record that took the value afterwards is not found. Paging across several small batches returns each id once and in order. A snapshot from another handle is refused. It is also worth covering a version the log does not serve, to exercise the scan fallback.